The command-line tool still prints some messages only in English even when the operator has chosen another language. One case is the hexcheck failure text. These messages should come from the operator's language texts, as the window does, so CLI users get the same wording in their language.

In RunHexCheck, a failed check prints check.reason and then check.failureText(). That failure text probably comes from fixed strings inside the check, so it is always English. Command descriptions other than timing's already come from CliTexts(). I want failureText to take the texts object so the wording comes from the loaded language script. The other commands change the same way: flash's refusal text and its progress lines (controller ready, chip erased, device updated), timing's private operatorText fallback, and main's unknown-command message. I'll pass CliTexts() in rather than have the check load a language itself, so the model keeps no hidden dependency on the CLI's script choice. The registration blocks also get reformatted along the way.

Other callers of failureText, such as the update window, probably need the same argument, so they still need a look. An empty reason stays suppressed as before. A test should set a language script and check that a failing image prints that script's failure text and returns 1.